The results dashboard form fills its regional rows by snapshotting label and panel captions at layout time, then reasoning about gauges and texts itself. That logic belongs in the shared cockpit view so the window only displays what the view computed and stays consistent with other consumers.

Today createLayout, after setupUi and ApplyDesignFonts, walks rows 1 to 5 and the prefixes lblR, pnlIndicFatR, pnlIndicConsR, pnlIndicMdoR, pnlIndicDespeR and pnlIndicResultR. It stores each found component's Caption in m_storedRowTexts, so a month with no region for a row can fall back to the definition's text. The form also has its own showFigure, which greys the needle for a null field. That duplicates decisions the cockpit code already makes, including showFigure over GaugeState.

I am moving that decision into the view. The form gets a showView method that writes the view's labels, panels and gauge states by name. It records shownMonth, and an m_showsMonth flag replaces the cached captions. With that, the caption snapshot in createLayout has no reader, so I drop it and the m_storedRowTexts member. Where the view now gets the stored texts for regionless rows from still needs a look. A test should check that an empty region row shows the definition's caption.